The worksheet window cannot be zoomed. Its controls sit at fixed sizes, and its one font is fixed too, so on a large or distant screen a pupil cannot make the task, fields and buttons bigger. The familiar gestures should work: Ctrl with Plus (or =) zooms in, Ctrl with Minus zooms out, Ctrl with 0 returns to 100 %, and Ctrl with the mouse wheel zooms as well, including over the task text. Zoom goes in steps from 100 % to 300 %. Every control's place, the font and the window's size should grow together. The explanation window should zoom the same way, on its own.

Today every control is placed once. PlaceAt turns its twips into pixels with form::TwipsToPixels. FormFont builds the single form font at form::kFontPoints, and the window takes its client size from the twips of form::kClientWidth and kClientHeight. No zoom factor enters anywhere. In the explain view, Show formats the text by taking font().pointSizeF() at the moment of formatting, so a later font change would not reach the bold title, the larger formulas or the fixed-pitch lines.

I plan to keep a zoom percent on the worksheet. FormFont and PlaceAt will each take a zoom, with 100 as the default so existing callers stay as they are. The window will remember each widget with its twips place, so that SetZoom can re-place all of them, set the scaled font and fix the window's size again. I will make the keys QShortcuts on the window rather than handling them in a keyPressEvent, so they work whichever field has focus. The task text is a QPlainTextEdit, which has its own Ctrl+wheel zoom that would change only its own font. So I will filter wheel events on its viewport and route them into the same zoom, and override wheelEvent for the rest of the window. High-resolution wheels send small deltas, so I will count wheel units until they add up to a step. For the explain view, I will pull the formatting out into a function that can run again at the view's zoom, and give the view its own zoom and shortcuts.

At the limits, stepping past 300 % has to stop at 300, and Ctrl+0 has to go back to 100 from anywhere. The two windows must not share a zoom. This matters because the view's shortcuts fire only when it is the active window, while the worksheet's shortcuts must not react to keys typed in the view.

The tests should pin down several things. At 200 %, each control's geometry should be exactly twice its 100 % rectangle, the font should be 24 points, and the window should be 7215/15·2 by 5160/15·2. For the keys: from 100, Plus gives 125, Equal gives 150, and Minus returns to 125. Nine more Plus presses should stop at 300, and Ctrl+0 should return to 100. A Ctrl wheel notch of 120 sent to the task text's viewport should give 125, with the task text's font at 15 points, which shows the filter took the event rather than the editor's own zoom. Finally, after F1 opens the explain view and it becomes active, Ctrl+Plus there should set its zoom to 125 and its text font to 1.25 times its earlier size, while the worksheet stays at 125.